When the search runs on several threads and showing a file's cards is slow, for example because output goes to a pipe that is full, every other thread stops working. Each one scans a single file and then waits until its file's turn comes to be shown, so a held-up consumer leaves all threads idle. The search should keep scanning further files while the cards of an earlier file are being shown, within a fixed limit on how far it runs ahead. Cards must still come out in exactly the file order a single thread gives, and a damaged file must still give nothing.

Today `StreamSearch` starts `helpers` extra threads, and each one runs `work`. A thread has its own `CardTest`, one `buffer` and one `FileScan`. It takes the next job index from `nextJob`, scans that file into its own buffer, and then calls `Turns::Await(turn)`, which blocks until `m_next` equals its turn. Only then does it report the file: either an unreadable message, or each found card passed to `visit` and to `progress`. After that it calls `Pass`. The found cards point into that thread's buffer, so the thread cannot start another file until this one has been shown.

That is the cause. If `visit` stalls, the thread whose turn it is holds the show, and every other thread finishes its one file and then sits in `Await`. None of them can scan ahead, because its buffer is still needed. So the whole search moves at the speed of the consumer, and it never uses the time the consumer spends blocked.

I want to separate the buffer and scan from the thread. I'll put a buffer and a `FileScan` together in a slot and keep a pool of `threads + 1` slots. A thread takes a free slot, scans into it, and hands it back marked with its turn. Scanned slots wait in a map ordered by turn. Whichever thread finds the next turn ready becomes the shower. It shows that slot and every consecutive ready one after it, and it drops the lock around each show so others can hand in slots and take free ones. A `m_showing` flag makes sure only one thread shows at a time; a thread that hands in a slot while someone else is showing simply returns and goes back to scanning. The turn has to be stored in the scan so the show can find its job. The show code moves out into a `show` lambda but keeps the same behaviour, including giving a damaged file nothing. Putting the slot limit on the pool bounds both memory and how far scanning runs ahead. A bounded queue of finished results would have needed the same bound, but it would also still need somewhere to keep each buffer.

The ordering of steps matters for avoiding deadlock. A thread takes its slot before it fetches its turn. That way, the earliest turn not yet scanned always belongs to a thread that already holds a slot, so it can always finish, and the show can always move forward even when every other slot is waiting in the map. When the fetched turn is past the end, the thread gives its slot back and stops. Jobs with a `listError`, and jobs skipped because the search was stopped, still go through `Done`, so the turn count never stalls. A freed slot wakes one waiter, both in `Give` and after each show.

The rest of the function stays as it is, including how `helpers` is worked out and how the threads are started. The queue is sized with `helpers + 1` threads, counting the calling thread.

The test needs to cover the held-up case specifically. The random-store test already compares 1 and 2 threads against a plain reading. I'll add a run with 2 threads where `visit` sleeps briefly on each file's first card (`position == 0`), so other files really do get scanned ahead while one is being shown. The order of found cards must still match `expected` exactly, and the damaged file must still be named once in `unreadable`. The failure message should say when a run was held up.